The image download's address cache can go wrong. A cached name is reused even when its file has been deleted. Two addresses can end up sharing one file name. An upload that failed or was cut short partway still gets its name saved to the cache file. A failed partial upload is not counted as an FTP failure, and the log does not name the file it may have left on the server. Each address should get its own existing file, and the cache file should hold only images that were really uploaded. Any partial upload, whether stopped or failed, should be counted and logged.

In the header I declare the runImageDownload contract and the helpers that build log text. Today there is only imageUploadCutText, for an upload a stop broke off. The comment promises only that a stopped upload reaches the server as broken off and that the log names the file. There is no log line for an upload that failed on an error after it began. Nothing is said about the cache refusing stale names, names held by two addresses, or entries whose upload did not end. I add imageUploadFailedText(remotePath, error) next to the cut text. I also rewrite the contract so that either kind of partial upload counts as an FTP failure and names the file, an image whose upload did not succeed stays out of the cache file, a cached name is used only while its file exists, and one name never goes to two addresses.

On the run side, the entries get a saved flag and a holder map keyed by name with "\" read as "/". When loading, a newer line that gives a name to another address wins. Tests should cover a cached name whose file was deleted: that address is fetched again under a free name, and the stale line is not written again. They should also cover conflicting cache lines, and a run stopped while a slow FTP server reads an upload.